Several source files, including the series-drawing test, have lines that run past the project's column limit. Long lambdas in the test shape table, a variant lambda, and the calls to ExpectSamePictures sit on single overlong lines, and similar overlong conditions, calls and printf arguments appear in the bitmap loader, the series pixel mapper and the workers benchmark. Running the formatter over these files produces changes, so they do not match the house style. Wanted: the affected code laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file builds a table of shapes (kShapes), each a name paired with a lambda that produces a value for index i. The "walk", "holed" and "far" entries open their lambda on the same line as the name, and the "holed" ternary returning quiet_NaN or a sine value runs well past the column limit on one line. In CrowdedColumnsMatchOnePointAtATime, the last entry in the variants list, which refills with loAscending and 0.5, is a one-line lambda that is too long. The two ExpectSamePictures calls, one for TFastLineSeries against PointByPointLine and one for TPointSeries against PointByPointMarkers, also carry arguments that overflow. Nothing is broken at run time. The only problem is that the layout disagrees with the formatter.

The fix is to lay each construct out the way the formatter wants it rather than hand-wrap it to my own taste. Otherwise the next format run would just rewrite it again. So the shape entries put the lambda on its own line after the name, the "holed" ternary breaks before its colon, and the loAscending 0.5 variant becomes a braced multi-line lambda. For the TFastLineSeries call the lambda moves onto its own continuation line. For the TPointSeries call the formatter prefers breaking inside the template argument list and keeping the lambda body at a shallower indent. That looks odd, but matching the tool matters more than appearance here. The loop over both series, with SetColorEachPoint, the pointer sizes and the call to vary, keeps its statements and order and only changes indentation.

The same pass reaches other files. In TBitmap::LoadFromBytes the read condition is realigned after the equals sign. In TSeriesPixels, RowSpan and the XAlone and YAlone helpers move their early returns onto their own lines, and the Extremes call wraps its trailing argument. In the workers run, the kept_background Report and several printf calls get their arguments rewrapped. Some nearby lines, such as the median delay printf, still look long to me. I will leave them as the formatter leaves them rather than guess, and they still need a look.

Because nothing semantic changes, there is nothing new for a test to pin down. What matters is that every edited file still compiles, that the existing tests, including CrowdedColumnsMatchOnePointAtATime across every shape and variant, still pass as before, and that running the formatter over the touched files afterwards produces no further edits. I also have to check that no token moves across a comma or operator while wrapping. The comma expression that calls vary on both series is the easiest place to slip.